The controlled renderer and the consonant retiming need tests for the cases people actually hit. Odd vowel segments (no letters, stress that shortens a vowel to nothing, or a length far beyond any buffer) should behave predictably and not break the buffer. At four times the designed rate, the hiss of s, ş and ç should still last at least about 15 ms. With the voice shifted up or down, m, n, l, y and v should take the new pitch and not stay at the designed one. Any regression in these should fail a test.

Today the controlled renderer's tests cover a buffer that fills and drops what does not fit, and join steps and clipping in shifted speech. The consonant retiming tests check that at four times the rate every kept part comes through verbatim. Nothing pins the odd vowel segments, how long frication really lasts after the fast-rate squeeze, or whether voiced sonorants follow a pitch shift. The header is also being rewritten to promise more. kMinNoiseSamples (331, 15 ms) is now kept from the middle of a noise part, where it is at its level, plus 3 ms of each end. Shifts are taken in 1/8-semitone steps, and stress shortens a vowel and raises its pitch by the same factor. These promises need tests behind them.

For the vowel edges I render one segment through a fresh ControlledRenderer, with neutral controls and a flat one-entry contour, into a SampleBuffer begun at kStretchCapacityBytes. I use four cases. A segment with no letters should still give one period, 194 samples at the designed pitch. One stretched to nothing should give zero samples. A huge count at speed 65535 should be dropped whole, with DroppedSamples() above zero. A stressed one should give 13 periods at about +0.9 semitones, 2514 samples. Every case must record exactly one unit start, so a dropped unit is still counted. The tolerance is one period, 194 samples, because period rounding and the 1/8-semitone quantization move the total by less than that.

For frication I do not trust part boundaries in the output, because retiming rewrites them. I measure the signal instead. The high band is the first difference, in frames of 64 samples. The threshold is half the median frame level inside the unit's longest Noise part, which is strong for s, ş and ç compared with the vowels around them. I count frames above that threshold in the original unit and in RetimeConsonant's output at factor 0.25. The output must reach kMinNoiseSamples with 128 samples (two frames) of slack for the framing, and it must be shorter than the original. The second check stops the test from passing simply because the noise was never shortened. I use the back-set entries S_PRE, S_POST, SH_PRE, SH_POST and CH, by their indices.

For the sonorants I retime M_PRE, N_PRE, L_PRE, Y_PRE and V_PRE at rate 1.0 with the period set for -6, -3, +3 and +6 semitones. The length has to stay within one period of the unit. I estimate pitch by normalized self-similarity over three periods, starting 30 % into the unit. In a short unit I use fewer periods and start earlier, to leave room for the lag. The best lag lies between 0.8 and 1.2 periods and is refined with a parabola. I assert a start of at least zero and at least one period of data, so a short unit fails loudly and does not read out of range.

The tolerance is the tricky part. A nasal murmur has a strong, narrow low resonance that pulls this autocorrelation measure. I allow 3.5 %. That is loose enough for that bias, and well below the 12 to 41 % error a pitch left at 194 samples would show at these shifts, so the test still separates shifted from unshifted.

A small helper, FricationSamples, keeps the counting of frames above the threshold in one place. The tests need std::sort, std::pow and std::exp2, so the includes should be checked. No production code has to change for these tests, beyond matching what the header now promises.